If the sound or movie file is deleted while a decoder is using it, going back in it crashes the program. After that, every later read has to fail cleanly: sound spans come back as silence and report failure, and pictures are simply not drawn. This should hold both right away and for any read after that, so that a vanished file never brings the app down.

When `readFrames` in `SoundDecoder` is asked for frames behind the fifo or too far ahead, it calls `reposition`. For an early target, where `seekSrc` is not above zero, it probably falls back to reopening the file from the top. If the file is gone, that reopen fails and leaves `s.fmt` and `s.codec` empty. The next `fill` still uses the frame and the demuxer. A later call to `readFrames` can also find the target "near ahead" and skip repositioning, or go into the seek branch and call `avcodec_flush_buffers` on a null codec. So the first failure is survivable, but the decoder is then left in a state that crashes on the next read.

I want to treat an empty `s.codec` as "needs repositioning" in `readFrames`. `reposition` should try seeking only when both the format and the codec exist. `fill` should return false at once when either is missing. Each reopen attempt then fails cleanly while the file stays gone, and the decoder works again if the file comes back. `VideoDecoder::seekToKey` has the same flaw, so it should also route to `reopen` when the state is empty. The tests should remove a copy of the file after a good read, then check three things: a backward read fails and leaves zeroed output, a later forward read also fails, and the video side returns no picture for several positions without crashing.